The program's interface is in European Portuguese, but Qt's built-in texts still come out in English. This affects the standard context menu of text fields (Undo, Copy, Select All…) and the standard dialog buttons (Cancel, Close, Yes). They should read in European Portuguese, for example "Desfazer", "Seleccionar Tudo", "Cancelar", "Fechar" and "&Sim", so that the program does not mix two languages on screen. The widget tests should confirm this.

Right now the application object is created, fonts are registered and the style is applied, but no translator is installed. So everything Qt draws by itself stays in English: the context menu a QLineEdit builds and the labels QDialogButtonBox gives its standard buttons. The fix belongs at start-up, so I'll add one call, mv::instalarTraducoes, in its own translations unit. main() calls it right after the application exists and before registarFontes. The widget test main does the same, so the tests see the texts as the program installs them and not some test-only setup. The exact mechanism for loading the Portuguese catalogue still needs deciding inside that unit. What matters here is that both entry points share it.

The test builds a QLineEdit and calls createStandardContextMenu, holding the menu in a unique_ptr because the caller owns it. It collects the non-separator action texts, cutting each at the tab to drop shortcut hints and removing ampersands. It compares that list against "Desfazer", "Refazer", "Cortar", "Copiar", "Colar", "Apagar", "Seleccionar Tudo". That pins the pre-reform spelling too. For a QDialogButtonBox with Ok, Cancel, Close and Yes, it checks "OK", "Cancelar", "Fechar" and "&Sim". The Yes text keeps its mnemonic ampersand on purpose, so the test checks exactly what the catalogue supplies.